When the host hands the reader a page that was already cut short upstream, and so already ends with the cut notice, the reader parses it as a whole page. The document should be treated as shortened, the same as a page the reader cuts itself, so the page is not reported as complete.

Today CPageReader::Read decides whether the page was shortened only from its own work. It sets `shortened` when the length it parsed, after halving back with CharacterStartBefore, is less than html.size(). If the HTML arrives already truncated, with the notice text appended by whoever cut it, that length equals the full size, so `shortened` is false. Everything that depends on `shortened` then behaves as for an intact page. I'll add a `cutBefore` parameter, defaulted to false in the header so existing callers keep today's behaviour, and OR it into `shortened`.

An alternative would be to look for the CutNotice() text in the HTML, but a real page could contain that text, so an explicit flag is more reliable. The caller that knows the page was cut, probably the renderer's page command, still needs checking to make sure it passes the flag through. A test should pin down that an HTML page passed with the flag set comes out shortened even when it is well under the parse limit, and that without the flag a small page stays unshortened.